During a plan (/plan), the run layer reads the script and its included scripts straight from the source folder, with no check that they are the published release. It also decides what a plan skips by asking whichever machine is in use whether it plans. Some of the program's own bookkeeping bypasses the machine, so a plan cannot report it: what the source keeps between runs, and the removal of a journal that never began. I want a plan to read only script bytes that match the published release, and to refuse and report a mismatch. Bookkeeping should go through the machine, and the plan's behaviour should be fixed from /plan alone.

Today Process and RunScript ask `Installation(ctx).Plans()` at four points: whether to relaunch an out-of-date program, whether to print "Rollback: on" instead of starting a journal, whether to relaunch after the run, and, in StartRunProgram, whether to start the Run program or only name it. That answer depends on which machine is installed at that moment, which is an odd way to express a choice the user already made with /plan. I want the choice made once, when RunUpdate and RunPlan call RunScript, and carried down as a small value. Each thing a plan skips gets its own question on that value (relaunch, start the program, journal, save unchanged alias configuration), so each call site reads as its intent. `ctx.PlanMode` stays, but only the run layer should consult it. `Plans()` is probably left with few or no callers, which needs a look.

The script path is the larger problem. Process takes ContentPath, so a plan that replaces the script reads the new one at the source, unverified. Now that remote fetching lives in a source object instead of RunContext fields, I can call ReadableScript. For a run it returns the installed path. For a plan it returns a private copy checked against PublishedHash, and on a mismatch it reports the failure and clears ctx.Success. Process must therefore return right after getting that path, before reading the rollback option. The explicit OpenRemoteSource call goes away, because the source object is made on demand through Sources(ctx).

Bookkeeping moves onto the machine. After SaveInstallRecord, RunScript asks the source to keep what it fetched through `Installation(ctx)`, so a plan's machine records this rather than writing it. This happens regardless of success, but not when Process throws. In RollBackInterruptedRun, the branch for a journal that never began used to call platform::RemoveFile unless PlanMode. A plan now returns at once, and a run drops the file through `Installation(ctx).DropFile`.

The BDE close guard needs to know the mode so it can tell SaveBdeConfiguration to skip alias configuration the plan did not change. It takes the mode by reference. That is fine because the guard lives inside RunScript, whose mode parameter outlives it, and the temporary `RunMode{}` passed from RunUpdate lives for the whole call. EndJournal's restart of the installed version after a rollback is always a real run, so it passes a default mode. I also drop the unused machine header include and the duplicated includes line.

The edge cases are these. A plan with RelaunchPending must still print that it goes on with the running version and then continue. A plan with Rollback=1 must print the line and begin no journal. A mismatch in an included script must stop the walk with an empty path, which the includes code handles through ctx.Success. The error path in the close guard keeps swallowing a second failure from the save.

Tests should pin down several things. A plan over a source whose script differs from the published hash reports the mismatch and runs nothing further. A plan over an out-of-date program file continues without relaunching. A plan prints "=> Loading ..." and starts nothing. A never-begun journal is left in place by a plan and removed by a run through the machine, so a plan's report shows no removal. A plan saves no alias configuration it did not change, while a real run still saves as before.